The audio output component has no tests for devices that misbehave. I want coverage for three cases. In the first, writes start failing and keep failing, either during the start or partway through playback. In the second, a device stops returning buffers, even on reset. In the third, a burst of late done notifications from earlier opens arrives just after a new start. For each case I want to know that playback still ends cleanly with start and stop events, that the device is released, and that the next start plays. No buffer may be lost or refilled while the device still holds it, and nothing may play twice.

The existing AudioOutTest cases cover the happy paths well: starting, refilling, stopping, and resizing buffers between opens. Their devices always behave. The one write fault I can inject covers only the next write. The simulated device always hands back every buffer, on completion or on reset. So the tests never exercise the component's shutdown paths under a broken device, and I have no way to say "no buffer went missing" except by reasoning about header flags case by case.

First, the simulated backend needs a few things. FailAllWrites(code, after) makes every write fail once `after` more have gone through, until it is called again with kMmNoError. StopReturningBuffers(evenOnReset) makes a device accept buffers but never complete any, and with the flag set, Reset returns nothing either. I prefer this deterministic stall to the paced mode, because it gives exact counts. The backend also keeps written, returned and dropped counters. A device destroyed while it still holds buffers adds them to the dropped count. That lets me state the invariant once, as a macro. When no device is alive (LastDevice is null), written equals returned plus dropped.

For persistent write failures, I arm the fault after two writes. BeginPlayback should still succeed, and LastError should report the simulated failure text. FilledCount should be 2, matching the two buffers actually on the device, since filled buffers that were never written should not count. Those two should play, 2 × 4096 bytes, and the run should end with exactly start and stop. A second pass fails writes with kMmNoDriver after one buffer has played. I expect no further refills to be queued and the rest to drain. LastError should be StandardErrorText(kMmNoDriver), and FilledCount should equal DoneCount.

The stalled device gets four combinations. The component is either still playing or has already closed its side with blocksToFill at 1, leaving buffers on the device (DeviceOpen false). Reset either still returns buffers or does not. After StopImmediately and processing notifications, I want start and stop, Running false and DeviceHeld false. The dropped count should rise by 4 while playing, or by 3 when lingering, but only when reset returns nothing; otherwise it stays the same. The test also has to check that the next BeginPlayback plays a buffer. The risk with a device that can never close is that the component keeps waiting on it forever.

The flood case targets bookkeeping. Twenty cycles of start, play one, and stop immediately leave their unplayed buffers as pending done notifications. Then a new start plays two. Processing everything at once must not count the stale notifications against the new open. So I expect 20 start/stop pairs and then one start, Running true, DoneCount 2, FilledCount 6 (four initial fills plus two refills), and four buffers queued. Comparing raw bytes would not reveal double play with silent data. Instead the fill handler stamps each block with a rising index, and I check that the played blocks, 22 × 4096 bytes in all, carry strictly increasing stamps. I also assert more than 6 × kCycles pending notifications beforehand, so the flood is real.

Whether the component already passes all of this still needs a look when the tests run. If it does not, the fix belongs in its shutdown and notification handling, not in loosening these assertions. A related PortAudio test is worth adding at the same time: a host writing into an unread pipe, to show that Reset and Close return in bounded time on the real backend too.